Table cell labels and standalone labels each turn a UILabel into a text style in their own way, and the two copies can drift apart. I want one shared rule for how a label's font, colour, disabled fading, alignment and line count become drawn text. Row texts should still fit on one line, cut at the tail.

Right now `paintRow`'s `styleOf` lambda builds a `TextStyle` by hand. It takes size and weight from the label's font if it has one. It takes the colour from `textColor` with a fallback, and it multiplies alpha by 0.35 when the label is disabled. `drawLabel` does almost the same thing in another file, but it fades through `withAlpha` and also copies alignment and `numberOfLines`. That duplication is the problem. I'm moving the label-to-style rule into a static `ViewPainter::textStyle` and having both callers use it.

The row lambda still layers its own rules on top. It multiplies alpha by the row's alpha and turns on `truncatesTail`. One subtlety is that the shared style now brings the label's `numberOfLines` along. A cell's label might allow several lines, so I have to force `lines = 1` in the row case to keep the text to one line. The label's alignment now comes through as well, and I should probably check that this doesn't move cell text. A test should pin three things: a disabled cell label ends up with alpha 0.35 times the row alpha, a multi-line cell label still draws on one line, and `drawLabel` output stays the same.